VizeRazavVoice takes the frmVizeRazav window by reference when it is constructed and holds onto that pointer. The voice helper has to be created before the window may exist, or it may outlive the window. The helper should find the current window each time ListenAt or SpeakStop runs, and quietly do nothing when there is no window.

Today VizeRazavVoice stores the address of a Classroom::frmVizeRazav passed by reference. Its null checks in ListenAt and SpeakStop can never fail, because a reference is never null. The pointer is fixed at construction, so the helper cannot be wired up before the form exists, and it cannot follow the form if the form is recreated or destroyed. I want to resolve the window lazily. The constructor will take a std::function that returns a frmVizeRazav pointer. Each call first invokes the function, if one was given, and works against whatever it returns. An empty function or a null result both mean the call returns early. A QPointer would track destruction, but it still needs a window at construction. A getter lets the owner decide where the window lives.

In ListenAt I fetch the pointer once and reuse it for all five calls, so the IP, port and start sequence all act on one window. Every caller that constructs VizeRazavVoice with a window reference needs updating to pass a lambda instead. That still needs a look across the project. A test should check that a getter returning null, or an empty getter, leaves both methods as no-ops. It should also check that a window supplied after construction receives the listen and speak settings.